On Linux the zip writer stores a name such as "café.txt" as CP437 bytes with no UTF-8 flag, because CP437 can represent it. Readers on Linux then restore the name incorrectly. Any name outside ASCII should be stored as UTF-8 with bit 11 set. Names from other writers that lack the flag should still read as CP437.

Today, when the OEM path is active, the writer encodes a name in CP437 whenever every character fits, and uses UTF-8 with flag 0x800 only when CP437 lacks a character. In the ZipWriter test, "café.txt" is therefore found as "caf\x82.txt" with bit 11 clear. The cause is that the Linux side treats CP437 as the system OEM code page, but Linux has none. I plan to report the system OEM code page as UTF-8 on Linux. AnsiToOem then accepts only ASCII and refuses anything else, which makes the writer fall back to UTF-8 with the flag. I prefer this over special-casing the writer because the writer's existing decision logic stays unchanged.

Reading still needs the format's default. OemToAnsi on an unflagged name must decode CP437, so "caf\x82.txt" becomes "café.txt". The plain table conversions get their own explicit names, Cp437ToUtf8 and Utf8ToCp437, and the round-trip tests move to those. The ZipRecords case for a name CP437 could hold changes to expect UTF-8 with the flag. In the ZipWriter test I assert that "caf\xC3\xA9.txt" is present with flag 0x800. The CJK name keeps the flag, and an ASCII-only name should still be stored without it.